The audit and transparency-log code sits inside the command-line layer, so it cannot be reused or tested without pulling in the CLI. The audit logic and the log primitives should each stand as their own library with their own namespace, so the tool only consumes them.

Today this test includes the audit header from the cli directory and uses Audit, Chain, walk_file, audit_ledger and the related enums as if they were declared in ledger::cli. The audit code is moving to its own audit directory and namespace, and the encoding, JSON, Merkle, note and signing helpers are moving to a tlog one. The test then no longer compiles, because it includes the old path and names those types without a qualifier.

The tests stay in ledger::cli and touch many of these names. Rather than qualify every use, I pull in each name this file uses with a using-declaration at the top of the namespace. That keeps the test bodies unchanged, and I do the same in the checkpoint, report and tlog tests. The report header has to spell out audit:: in its declarations, and fault_text moves into audit, since both the main code and the tests call it. After the move the tests should still pass unchanged, so the existing audit and walk tests are the check that behaviour is the same.